When a node with children is expanded by toggling it, the window does not move to show the newly revealed rows, even when toAutoScrollOnExpand is set. The expected behaviour is that expanding scrolls to show as much of the new child rows as toAutoScrollOnExpand and toChildrenAbove call for, as users of these options expect.

In the base class, ToggleNode already tells the window side about expansion through the empty virtual AnimateToggle(Node, Expanding, HeightChange), and it has similar window hooks for option changes. Nothing lets the windowed widget react after an expansion has settled, so the auto-scroll options do nothing. I am adding a second protected virtual, scrollExpandedIntoView(Node, HeightChange), with an empty default in the base. That keeps the lazy tree free of window geometry, the same way AnimateToggle is split out. The derived widget overrides it next to AnimateToggle and toggleGeometry.

I am not folding this into AnimateToggle. Animation can be off, and AnimateToggle also fires on collapse, while this hook only applies to expansion of nodes that have children. ToggleNode should call it only outside FullExpand and painting, because a bulk expand must not scroll once per node and scrolling during a paint is unsafe. With toChildrenAbove the children sit above the node, so the scroll target is different. Tests need to check three things: with the option on, expanding leaves the new rows visible; FullExpand does not scroll; and with the option off, the top row stays where it was.